On a desktop without a compositor, the notch panel shows black where it should be transparent. This shows at its rounded corners and anywhere the window has no slab drawn. Users on plain X11 see a black rectangle instead of the wallpaper around the notch. The panel should show what lies beneath it wherever it is transparent, and still draw its dark slab.

The desktop test suite already runs the panel under a real X server. It checks placement on every workspace, that the panel stays out of the task bar, and the WM_HINTS input flag through xprop. Nothing checks what the panel actually paints. With no compositing manager, an ARGB or translucent top-level has no compositor to blend its alpha channel. The X server then shows the raw buffer, and transparent pixels come out black. The fix probably belongs in the panel window code. When no compositor is present, the panel should stop relying on per-pixel alpha and shape the window to the slab's outline, or paint the background that lies beneath it. That code still needs a look; I only know the symptom.

To pin it down I want a test at the pixel level, not one that inspects window attributes. I grab the root window with ImageMagick's import into a QTemporaryDir and load it as a QImage. I take the colour 20 pixels below the frame's bottom-left as the reference for "what is under it". Then I expect three points inset 5 pixels from the bottom-left, bottom-right and top-left corners to match it exactly. I also want to catch a fix that simply hides the panel. So the test samples the slab centre, computed from model.formX, formSize and notchHeight and mapped through onScreen, and requires its lightness to be below 40.